When the game window switches to or from full screen while the mouse sits still, the window manager reports the pointer leaving the window and then coming back, with no motion in between. The leave turns into an input event, so the games stop drawing their cursor. The coming back is dropped, so the cursor stays hidden until the user touches the mouse. The pointer's return to the window should be reported as a move to where it now rests, mapped onto the canvas at the window's new size, so the cursor reappears at once.

Today the SDL input backend turns only SDL_WINDOWEVENT_LEAVE into an InputEvent of type Leave. Every other window event is ignored, and SDL_WINDOWEVENT_ENTER is one of them. The existing test pushes ENTER, LEAVE, FOCUS_LOST and MOVED and expects one Leave event. After a full-screen toggle, though, the pointer can come back with no motion event, so the games never learn it is back. Waiting for the next SDL mouse motion does not work, because a resting pointer produces none.

My plan is to handle ENTER in the backend by asking where the pointer now is and emitting a Move to that spot. The spot has to go through the same window-to-canvas mapping that motion events use, and it must use the window's current size, because the switch has just changed it. Reusing the mapping is better than caching the last known position, which would be in the old window's scale. I should probably check that the event's windowID matches our window, as other window events may need to. The first test therefore has to drop ENTER from its list of ignored events, and its comment should mention that the coming back is covered by a new test.

The new test warps the mouse to (123, 45) and resizes the window to 960 by 600, draining the queue after each step. It then pushes LEAVE and ENTER carrying window_id(). It expects exactly two events: a Leave, then a Move to (82, 30). The pointer is at (246, 90) in window coordinates, which is three times the canvas scale. That pins down both the ordering and that the new size is used. The count check also guards against warp or resize events leaking through as extra moves.